When a child process is started in a given working folder, its program is still looked up against the application's own current directory. A relative program path such as "tools/run", or a program that sits only in the working folder, is therefore not found, or a different one is run. Program lookup should treat the child's working folder as the current one. Separately, a failed stop of a child pops up a message box from the process layer itself. Callers should decide how to report that failure, so the process routines can be used without any dialog code.

Today `findProgram` checks a name containing "/" as written, which means relative to the process's own current directory. Any other name it searches for in the running program's folder, then ".", then PATH. `StartChildProcess` takes `workingFolder` only as a trailing defaulted argument and calls `findProgram(args.front())` without it. A program path meant relative to the working folder is resolved in the wrong place, and a program sitting in that folder is missed. `StopChildProcess` calls `ShowLastError` on a refusal, which drags `platform/dialogs.h` into otherwise UI-free code.

I'll give `findProgram` a `currentFolder`, defaulting to ".", with an empty value also treated as ".". A name with "/" that is not absolute gets that folder prefixed, unless the folder is ".". The search order becomes program folder, `currentFolder`, ".", then PATH. Any hit from a non-absolute folder is made absolute, not just one from ".", because the child later runs elsewhere and a relative path would no longer point at the same file. The ".exe" fallback has to use the same folder. Absolute names are left untouched.

`StartChildProcess` then passes `workingFolder` into the lookup. I'm moving it ahead of `child` and dropping its default, so every caller has to state the folder explicitly and gets the lookup behaviour that goes with it. All callers need updating. `StopChildProcess` will just set `lastProcessError()` and return false. `ShowLastError` leaves this header, so any caller that relied on it needs a look, and it probably moves to the UI side.

Tests should pin down several cases:
- a slash-relative name resolving under the working folder;
- a bare name found only in the working folder coming back absolute;
- an empty folder behaving like ".";
- ".exe" stripping honouring the folder;
- a stop refusal returning false with the error set and no dialog.